Comparing a plain single-run JSON export against a sweep export taken on the same machine reports a machine difference in logical CPU count. That warning is false and hides real differences. The comparison should treat both as the same machine, matched on the single run's CPU count.

A sweep runs each step on a restricted number of CPUs, and the sweep JSON records that per step (`doc["scaling"][…]["points"][…]["cpus"]`). The `compare` subcommand probably checks machine fields, including `logical_cpus`, against each other. When one side is a sweep, the CPU count it carries is not the same figure as the single run's full machine count, so the check calls it a different machine. I still need to look at how `compare` loads a sweep and which CPU figure it takes from it. The better fix is for `compare` to pick the sweep step whose CPU count matches the single run and treat the machine as equal. Simply dropping the `logical_cpus` check everywhere would also hide real hardware changes between two ordinary runs.

For the test, I reuse the `tiny` sweep in this test, whose `sweep["order"]` has two entries, and export a single run of the same configuration to `one.json`. I assert that the run exits 0, then run `compare one.json s.json` and assert that the output never contains `logical_cpus`. One edge case needs a look: a single run whose CPU count matches no sweep step. There the mismatch should probably still be reported rather than silently passed.